The help file test only checks that topics 0, 2 and 3 exist and have a non-empty title and a body of more than 100 characters. It never checks that the number each window opens is the page that window means, so a renumbered or misnamed topic can pass while a help button opens the wrong page. The test should check every topic the program opens by name, each against the title its window expects. It should also fail when a topic the program opens is left unchecked.

Right now the test loops over three bare numbers, {0, 2, 3}. For each it asserts that the topic is present, that its title is not blank, and that its body is over 100 characters. The numbers are written into the test, not taken from the code that opens help. Elsewhere the topic constants are moving into one shared header, and the hand-written help pages are starting to refer to topics by name, with numbers filled in at write time. So the test has to follow where the numbers now come from. Otherwise it checks something nobody reads anymore.

My plan is to build a map in the test from each help constant to the exact title its page should carry. That covers contents, how to play, options, card back, pay table, shortcuts, statistics, settings file, playing well, strategy chart, games, trainer, and the first game page, which is titled "Kestrel". For each entry the test asserts that the topic exists and that its title matches exactly. Matching the exact title pins meaning rather than mere presence, and that is the failure that matters.

To catch a topic added later but never listed here, I assert that the map's size equals help::kNamedTopics.size() + 1. The extra one is probably kFirstGameTopic, which sits outside the named list because game pages run on from it. That arithmetic still needs a look against the header.

Some of these pages, such as shortcuts or the settings file, are probably shorter than the old three. So I lower the thin-body floor from 100 to 60 characters rather than leave those pages unchecked.

The check that the contents topic comes first stays as it is.